The endpoint-URL fuzz target fails on inputs that are not real problems. For schemes such as file, the parser writes the URL back in a form it will not accept again. The fuzzer should only check the round-trip property for endpoints that pass the updater endpoint check, so it finds genuine failures instead.

Right now the harness fills the endpoint placeholders and calls prepare_endpoint_url. Whenever that succeeds, it requires that the written-back URL parses again with parse_absolute_url. It also requires that the scheme matches the one from the filled endpoint. That holds for https, but libcurl writes some schemes back in a form it then refuses. For example, "file:///" comes back as "file://". So the fuzzer trips on endpoints that check_updater_endpoints would never let through, and those are not findings that matter. The round-trip only matters for the address actually requested, which is always https once the check passes.

So I keep the failure branch as it is: an error must still carry a non-empty message. I only run the re-parse when `secure` is true, and there I require the scheme to be exactly "https". This is stricter than comparing against the filled endpoint's scheme, and it removes the need for the separate `filled` value. I'll leave a comment about the file-scheme case so nobody widens the check again. The property the fuzzer now pins down is this: for any endpoint that passes the check, the prepared URL reparses as https.